Reading a small document is slower than it should be. The file is opened, its kind is told by peeking at the start of the open file, and then the same bytes are read again. A picture format's test reads the file line by line from an unbuffered file, one system call each. Small files should be read once and judged in memory. The result must match what the file-based path gives, whichever side of the sample size a file falls on.

Today the sample size that decides a file's kind is a private constant in an anonymous namespace inside the detection source. DetectDevice peeks at up to that many bytes, never more than device.size(). The document reader wants to compare a file's size against this same bound: at or below it, it reads the whole file once and calls DetectData on the buffer. Keeping a second copy of 64 KiB there would let the two values drift apart. So I am moving the constant into DocumentKind as a public static constexpr, removing the local one, and having DetectDevice refer to DocumentKind::SampleSize.

Detection itself does not change. The bound is inclusive on the reader's side (size <= SampleSize), which matches the peek taking at most SampleSize bytes. A test should cover files of exactly SampleSize and SampleSize + 1 bytes for RTF, text, picture and binary content, and check that both paths give the same kind and content.